A host can close the plug-in's editor from inside a callback that the editor itself triggers. One case is a click handled during effEditIdle that begins a gesture, where the host answers the gesture's callback with effEditClose. Today that close tears down the editor while the editor's own idle call is still running, so the editor is freed under itself. The close should instead take effect once that call has returned. The window must be gone afterwards, and the editor must open again cleanly.

Right now editorCall lets an editor call that is made from inside another call of the same thread go straight through. That is correct for effEditGetRect and effEditIdle re-entering. For effEditClose it is wrong: the editor is destroyed while effEditIdle is still on the stack handling the click. Making the nested close wait on editor_ would deadlock, and refusing it would go against what the host asked for. So when self.depth > 1 I set a new flag, editorClose, in the thread's Deferred and return 0. leave() already drains Deferred when the outermost call ends, so I take editorClose first there and send it back through dispatch as a normal, outermost effEditClose. It goes first so the editor is gone before any setMains(false) or arrangement change runs. I add the flag to Deferred and update its doc comment and the one for editorCall.

One edge case is a thread that ends with the close still pending. leaveAsTheThreadEnds drops the Deferred. The editor then stays until the host's next effEditClose or the plug-in's close, and I say so in the comment there. A test should open the editor in a real X window and click a control until a begin-edit callback fires. Inside that callback it calls editorClose and checks that the host window still holds a child, meaning the editor is still alive under its own call. After the idle call returns the child must be gone, and the editor must then open again.